Several test fixtures each build their own scratch directory in SetUp with mkdtemp and delete it in TearDown. The patterns differ from fixture to fixture: some use ::testing::TempDir, some use temp_directory_path, one names its directory by pid. We want one shared way for a fixture to get a fresh temporary directory that is removed afterwards, so the fixtures stop repeating this code and behave the same way.

Today the platform launcher fixture builds an "hvlaunch-XXXXXX" pattern under ::testing::TempDir(), calls mkdtemp and asserts that it succeeds. It then canonicalizes the result into m_Dir, and TearDown calls remove_all with an error_code. The safe-file, registry-store, lifecycle and document-reader fixtures repeat the same steps with small variations. A shared test helper whose constructor creates the directory and whose destructor removes it does away with all of that. I'll include the helper's header here and hold a member m_Temp{"hvlaunch"}. Then m_Dir can be initialised as fs::canonical(m_Temp.Path()), so SetUp, TearDown and the <stdlib.h> include can all go.

Member order now matters. m_Temp has to be declared before m_Dir so that the directory exists when canonical runs. Canonicalizing stays because the launcher tests probably compare real paths, and the temp root may be reached through a symlink. One thing changes: if creating the directory fails, that now has to surface from the helper, because there is no ASSERT_NE in SetUp any more. The existing tests should still pass unchanged, and no child processes should leak.